The audit's text output lists a tape's, archive's or recording's own row (for example Demo.t81) as "unknown" and counts it in the summary, even though its programs are rows of their own and are matched. Such container rows should not be reported or counted as unknown. They should still be available for the clean-up moves.

Today the AuditedRow built by Audited() carries only the serial, name, length, CRC, origin and digests. The CSV report already skips containers through a local IsContainer helper that rebuilds a DatabaseItem from the origin and asks IsContainerRow. The CLI step has no such check, so it prints "unknown Demo.t81" and uses audit.unknown.size() in the summary. I'd rather not copy that helper into the CLI. Instead I'll give AuditedRow a container flag, set once from IsContainerRow when the row is built, and add AuditResult::UnknownCount() that counts only non-container unknowns.

The containers must stay in the unknown vector, because the moves out of the collection still need to see them (the "left Demo.t81" line). Every printer then filters on row.container. The CSV report should switch to the flag and drop its helper. The CLI step needs to skip container rows and report UnknownCount() in the summary. Tests should expect "summary 2 1 0" and no "unknown Demo.t81" line, so the later line indexes shift down by one, while a genuine stray.p is still listed as unknown.